Captions in this dialog do not fit their controls. Button, label and field text is drawn too wide, or in a font the platform chooses, so it overflows or gets clipped in the fixed layout. The tab captions do not always use the intended font either. Every caption should render in the dialog's intended font at the classic width and fit inside its control's fixed bounds. Labels should be sized for the font they are actually drawn in.

WindowFont currently returns Liberation Sans (falling back to Arial) at an 11-pixel size. That matches the height of the classic 8 pt dialog font at 96 dpi, but Liberation Sans is a little wider than that classic font. Captions therefore come out wider than the fixed control geometry allows. Setting a stretch of 94 on the font should bring caption widths back to what the layout was designed for. I'm keeping the pixel size so the result doesn't depend on screen dpi.

The font also doesn't reach every control reliably. The platform can give some widget classes, buttons for one, a font of their own, and that beats the inherited window font. So after the value fields are registered in the constructor, I walk findChildren and call setFont(WindowFont()) on each child. I skip any child whose Qt::WA_SetFont attribute is set, because those were given a font deliberately and must keep it. The page control's tabs get ArialFont explicitly through setTabFont. MakeLabel has a subtler issue: it calls adjustSize right after construction, so the label is measured with whatever font it inherited at that moment. I set WindowFont on the label before adjustSize so the stored size matches the font it is drawn with. That also sets WA_SetFont on the label, so the later loop leaves it alone, which is fine.

A test should check a few things. A button's font should have stretch 94 and pixel size 11 even when the platform sets a class font. A label's width should fit its caption under WindowFont. A widget given its own font should keep that font.